Changes made on the first two tabs of the codeplug editor, choosing a different radio model and typing a radio name, have no coverage in the undo/redo test, which today exercises only list edits, imports, sorting and renames. The model choice matters most because picking a model rewrites several things at once: the name, model bytes and the frequency range. A regression there could leave a half-restored codeplug after undo. The test should show that both edits undo and redo as single steps labelled "Edit Radio Model" and "Edit Radio Name".

The undo test is data-driven. Each row names a command from the Command enum and gives the undo text that should appear, and the Editor helper performs that command through the real widgets. So far the enum covers field edits, channel deletion, CSV import, contact rename and sort, and zone rename, all on list tabs. I want two more rows for the general settings. ChooseModel goes to tab 0, focuses the combo box named RadioModelComboBox and presses Down. TypeRadioName goes to tab 1, focuses RadioNameEdit and types "Ann mobile". The model combo is a QComboBox, so the test file needs that include. The enum is getting long, so I'll put one value per line.

There is one edge case in the selected-rows helper. It finds the QTreeWidget on the current tab and walks its top-level items without checking for null. The first two tabs probably have no tree widget, so when the test snapshots selection on those tabs the helper would dereference a null pointer. Guarding the loop condition with the list pointer makes it return an empty selection there. That is better than special-casing tabs, because the check holds for any tab without a list.

The test should pin down that one keystroke on the model combo produces one undo entry labelled "Edit Radio Model". The whole rewrite of name, model bytes and frequency range should revert and reapply together, and not as several entries. Typing a multi-character name should likewise give a single "Edit Radio Name" entry, or at least one with that label at the top. Whether the editor side already merges keystrokes and groups the model rewrite probably still needs a look. If it doesn't, the form code has to change along with the test.